Several source files are not laid out the way the project's formatter would lay them out. Examples are the column alignment in the class-method name table and a ternary wrapped across several lines. Because of this, running the formatter produces noise unrelated to any real edit. The files should match formatter output, with no change in behavior.

In this file, ClassMethodNames uses hand-tuned spacing. The column padding after "Steps Class" and "Geometric" does not match what the formatter produces. The ternary in SelectNextClassMethod is split over three lines, but the formatter would break it once after the assignment and keep the condition and both arms on one continuation line. The other files have the same kind of drift: one-line function bodies, over-wrapped Command calls, and a long member-pointer table. So the fix is to reformat everything at once, not to hand-edit this file into some other style. For the same reason I keep the code as it is, including the spelling "Arithmatic", which may be shown to users.

Nothing semantic changes. The string order in ClassMethodNames stays the same. The wrap-around condition stays the same: it resets to 0 when the index is at or above SeedMethodCount - 1 or negative, and otherwise increments. The way CurrentClassBreaks is filled from SeedBreakTables per band is untouched. No test pins any of this. The check is a clean build plus a formatter run that reports no further differences.